The verdict that the install-result interpreter returns is a plain enum today. Its enumerators, such as kAbortRun, leak into the enclosing scope and convert silently to integers. kAbortRun also shares its name with RunOutcome::kAbortRun, which is easy to confuse when reading the install loops. I want the verdict to be a scoped, strongly typed enumeration. It should not compare equal to a bare number or mix with other enums, and every use site should say which kind of value it means. Behaviour must not change. The interpreter's tests should still express the same expectations.

Right now InstallVerdict is an unscoped enum with explicit values 0 through 5: kInstalled, kAbortRun, kRetryInstall, kSkipFile, kForceInstall and kFileInUse. Right beside it, RunOutcome is already an enum class with kGoOn and kAbortRun. So there are two kAbortRun names, one bare and one qualified. The bare one relies on the unscoped enum putting its names into the surrounding scope. Someone reading InstallSharedFile or InstallPrivateFile sees `case kAbortRun:` next to `return RunOutcome::kAbortRun;`. That reads fine, but only by accident. The verdict also converts quietly to int, so a stray comparison with a literal or with the raw result bits would compile without complaint.

My plan is to make InstallVerdict an enum class, like RunOutcome. I'll also drop the explicit numbers. Nothing should depend on the values being 0 through 5. The verdict is only switched over, returned and compared, and the comments next to every enumerator but kInstalled already say what it means. I could instead rename the enumerators with a prefix, or wrap them in a namespace. But an enum class matches the neighbouring type and also removes the implicit conversion, which is the real gain. Leaving the numbers in would suggest they matter when they don't. I should still check that no code serializes or indexes by these values. From the uses I'm touching it looks like nothing does, but that's worth confirming.

Once the enum is scoped, every unqualified use stops compiling. That means the case labels in the switch statements of InstallSharedFile and InstallPrivateFile, and the returns in AskForSourceDisk and InterpretFailure. InterpretInstallResult probably has more returns as well. The compiler will list them all, which makes the work mechanical. Each one becomes InstallVerdict::kX. The switches stay exhaustive and keep their current grouping. In InstallPrivateFile, retry and force still fall through together to `break`, and every verdict keeps the same action.

The test file for InterpretResult compares the interpreter's return value against bare enumerators in every EXPECT_EQ on that value, so it also has to qualify each expected verdict. EXPECT_EQ with an enum class needs operator== and some way to print the value on failure. Comparison comes with the type. For printing, gtest falls back to dumping the bytes, which is ugly but still works. A PrintTo overload would make failure messages nicer, but it isn't required for this change.

The tests should keep pinning the same behaviour, and only the spelling of the expected values changes. Some of the cases they check:
- a zero result means installed with no prompts;
- a mismatch asks with No as the default after the temp-file message;
- an older source is skipped silently;
- a language or code-page conflict asks dialog 115 until install-all is remembered;
- in-use bits end the examination, and a sharing violation plus cannot-delete shows its message first;
- the failure messages come in order and then abort;
- unhandled bits abort silently;
- the write-protection paths work as before, including a failed removal that goes on examining;
- the disk prompt flow maps retry, ignore and a confirmed quit correctly.

No test order or expected prompt sequence should change. If any test needs more than a mechanical edit, that's a sign I changed behaviour by mistake.

The one edge case is any code outside these functions that still uses the verdict as an integer, for example logging, arithmetic or a table. That would now fail to compile, and I'd want to see those spots rather than paper over them with casts. I'll build the whole project to find them.